When the translate command refuses a plugin because a compiled script quotes a cell name that the save will rename, the message says only that the name changes. It does not tell the user what to do. The message should also say how to fix it: change the name in the script text and recompile the script in the editor. A changed text counts only after the editor compiles the script again.

The reference check reports a script finding as "Zeile N: „old“ heißt nach dem Speichern „new“" and stops there. For a compiled SCPT record this leaves out the important part. The game runs the compiled data, so editing the text alone does nothing until the editor recompiles it. Result scripts in responses are compiled when they run, so they need different advice: change them in the editor wherever the old name is meant. The check is probably going to add advice text that depends on the record kind and is appended after a semicolon.

In this translate command test, the expected script line for the SCPT "Travel" record therefore has to carry the compiled-script advice. The text must match byte for byte, including "; den Namen im Skripttext ändern und das Skript im Editor neu kompilieren". The rest of the expectations, the reference line and the usage strings, stay as they are. The test pins down that the refusal output passes the full advice through to the user.